Exporting to GDSII with a cell name that doesn't exist still creates or truncates the output file before it reports "Cell … not found". A failed export should leave whatever file was already at the target path unchanged. It should also leave no empty or partial output behind.

Today RunExportGds constructs GdsOut on args[2] first, which opens the path for writing. Only after that, inside the else branch, does it call FindIndex and GetCell for args[1]. If the name is unknown, the Error is thrown after the file has already been opened. The user is left with a clobbered or empty file and an error message. The OASIS command has the same order around OpenForWrite.

Other changes make the writers stage their output beside the target and commit it only in Close. That already protects against failures partway through, such as corrupt sections. A bad cell name needs no disk access to detect, though, so I'm moving the lookup ahead of the GdsOut construction. Then nothing is written at all, not even the temporary file.

"-" still means the whole library. For it, id is -1, cell is null and no check runs. In the single-cell branch, cell is guaranteed non-null by the time IsVoid is called. The OASIS path gets the same reordering.

A test should pin down that a failed export keeps the earlier file byte for byte and leaves no ".tmp" file. A successful export should replace the file.